The period benchmark compares our reports tab only against the sqlite3 shell writing the same rows as CSV. That tells the user how we stand against their own alternative. It does not tell us how much of our time is the reading itself. The shell runs in another process and pays for formatting and output, so the ratio can hide what our own code adds. For the one-month and whole-year selections, I want the benchmark to also print an in-process lower bound: the least time any reader of those rows could take. It should report our time divided by that bound.

Right now the selection lambda in main times our grid-and-total selection and then times runShell on the same visitsBetween query. It passes both to report, which prints a median and a min for each side. The header comment calls the shell "about as fast as reading those rows can be". That is too generous. The shell is a separate process that formats every row as CSV and writes it out, so its time is not the floor. What I want is a third measurement taken here in the process. It should step the same select through the sqlite3 C API and keep nothing, so the ratio of ours to it isolates our own overhead.

I'll add a helper, stepRows. It opens its own read-only connection to dbPath, prepares the SQL and steps every row. It reads column 0 and column 7 as int64 and column 6 as int; those are the key, the tariff and the post. The text columns 1–5 and 8 it reads by sqlite3_column_text plus sqlite3_column_bytes. Without touching each column, the step loop would undercount real work, because sqlite decodes columns lazily. The sum of those reads goes into a volatile sink behind a signal fence so the compiler can't drop the reads. The helper returns the row count, so the printout can show how many rows were stepped. I'll put the sqlite3.h include beside the others. The build probably already links sqlite, since the shell is run against the same database, but the link line still needs a look.

A floor should be the fastest honest reader, and sqlite's own plan choice may not be fastest for a whole year. So I time both plans. One uses visitsBetween(first, last) as is, presumably by the date index. The other passes an empty string and true, which I take to force reading the table through; that overload's meaning needs a check where visitsBetween is defined. I keep whichever median is lower and print which plan won. Simply reusing the shell's query plan would make the floor depend on the planner guessing right.

Edge cases: `stepped` is assigned on every run, and both plans should return the same count, so printing the last value is fine. Errors from open or prepare are not checked. A bad path or bad SQL would just step zero rows. In a benchmark against a database we just built, I accept that, though the printed row count does make it visible. The ratio divides by floor.median, which is only zero if nothing was read. I flush stdout after printing so the line appears before the long year run. The CSV-report path keeps only the shell comparison; the floor is for selections. I'll rewrite the header comment to describe both comparisons.

To check the result, the floor's row count should match the grid's count for the same period. The floor should also sit at or below the shell's time. If it doesn't, the touching of columns is probably not representative and needs another look.